When a Modbus panel box holds a bad value, the refusal message names it by its internal control index, for example "Text26(6)". That index means nothing to the person reading it. The message should instead say which box on which panel is wrong, such as the "Len" box of panel 1 or "Register" box 2 of panel 2, counting panels from the top. That way the user can find the box and fix it.

Today modbusRefusal puts build.badElement straight into the text as "Text26(%1)". That number is the index into the control array, so the user sees "Text26(18)" and has to guess which box it means. The panel field tables from modbusPanelFields already hold what I need: each field's first and last element and its caption. So I can look up the element in those tables rather than keep a second, hand-written table of names that could drift out of step. For a field that covers a single element I say "The "caption" box". For a field that covers several, I add the position within the field, counted from 1. Panel 5's CRC boxes lie under its ID box, so on that panel I leave out the position within the field. If the element matches no field, I fall back to "A box".

The unit tests now check the start of each message, for example "The "Len" box of panel 1 (from the top) holds "3"" and "The "Register" box 2 of panel 2 (from the top)". The GUI tests that searched for "Text26(n)" have to change too, so they look for the new names for the Data, Len, Register and ID boxes.